Copying a diary while another program keeps writing to it should always succeed. The copy should hold the rows of a single moment. The caller should also be able to learn exactly what the copy contains, so it can check the copy afterwards, in both rollback-journal and WAL mode.

Today copyInto runs VACUUM INTO with the target path and returns nothing. A caller who wants to verify the copy has to compute contentDigest separately, and a concurrent writer can commit in between, so the two digests need not describe the same state. VACUUM also rebuilds the whole database rather than copying pages, so it is probably slower and more exposed to a busy writer. Instead, I take the raw sqlite3 handle from the Qt driver, open the empty target with SQLite directly and run the backup API in one step. The digest and the backup sit inside one read Transaction: in WAL mode the snapshot holds, and in rollback mode the shared lock holds the writer back. I still need to check how the writer's busy timeout behaves while that lock is held.

The digest logic moves into a private digestOfContent, so that contentDigest and copyInto share it inside their own transactions. The copied pages carry the source's journal mode, so afterwards I set the target to DELETE to leave one plain file. The copy's connection runs with journaling off, since a failed copy is discarded. A test should run a writer committing every few milliseconds in both journal modes and check that every copy succeeds and matches a single moment.